The Options window has no place to set the light the lamp is seen in. The learner has no way to choose whether the lamp is far off as a point of light, how much haze and shimmer there are, which sky it shows against, how slow the shutter is, or how uneven the sender's hand is. Any of these would have to be edited in the options file by hand. The window should offer them all, save each one as it changes, and show any value in the file that cannot be used. It should also show a live preview of the lamp under these conditions, in the lamp's and window's current colours.

At present the Options window builds groups for timing, text, drill and keying, each inside a scrolled content widget. Each group writes its option through save() with its own OptionKey and lists problems with showProblems() over an array of keys, as drillKeys and keyingKeys do. load() fills every control from m_options while QSignalBlockers hold its signals back. The light conditions (distance, haze, shimmer, sky, shutter, hand) are probably already in Options as a LightConditions struct with their own OptionKeys and limits such as LightConditions::maxHaze, but the window has no controls for them. That gap is the whole need.

I'll add a "Light" group box in the same pattern as the others. It gets a check box for distance, spin boxes for the four whole-number amounts, and a combo box for sky whose items follow the order of the Sky enum. A lightKeys array feeds showProblems. For the spin boxes I'll add a small amountBox helper that sets the range 0 to the matching maximum and turns keyboard tracking off. With tracking off, typing "45" does not write 4 on the way and then 45. The value is written only when the learner finishes typing or steps. The four spin boxes differ only in widget, key and LightConditions member, so I'll connect them in one loop over tuples with a pointer-to-member. Four nearly identical lambdas would be the alternative, and the loop is shorter and less error-prone.

The sky takes more care. A bad value in the file probably falls back to a default, so the combo shows an index that was never written. If I connected currentIndexChanged, choosing the item already shown would write nothing and the problem would stay. So I'll connect activated instead, which fires even when the same item is chosen again. That also means the combo needs no signal blocker in load(), since setCurrentIndex does not emit activated. The check box and spin boxes do emit on programmatic change, so those get blockers.

The preview is a new LightPreview widget beside the form, and its job is to send a word under the current conditions. A saveLight() helper writes the key, refreshes the light problems, and passes m_options.light to the preview. load() does the same at its end, so the preview always matches what is saved. The preview also needs colours. The lamp's colour and the window's belong to the main window and can change through Load. So I'll give OptionsWindow a public setLampColours(lamp, window). PracticeWindows::showOptions() calls it after load(), taking the palette of the "pic1" widget and falling back to the window colour if that widget is missing. The header needs the new members, a forward declaration of QSpinBox and LightPreview, and an updated class comment saying the preview sends a word while the window is open.

The form labels should state limits the learner can see: haze 0 to 100, shimmer 0 to 100, shutter 0 to 60 ms, hand 0 to 30 %. These labels must agree with the LightConditions constants, which I need to look at to be sure. The note also says the light takes effect from the next run.

Tests should cover several cases. Stepping or typing a spin box writes only its own key, and only once per finished edit. Re-choosing the shown sky writes it and clears a sky problem. Toggling distance writes LightDistance. load() with bad values shows them in the light problem note and writes nothing. The preview receives the updated conditions after every save.